Writing skinned vertices through the mesh builder costs more per vertex than it needs to. Every vertex clears all of the maximum bone slots, even when the vertex layout uses only a few of them. Every vertex also copies the sorted weights and bones into a temporary before converting them into the output vertex. On large skinned meshes this is repeated, avoidable work. I want the bone weight path to do only the per-vertex work it needs. The vertex bytes it produces must stay exactly the same, including the final exact-one normalization of the weights.

Today `SortBoneWeights` zeroes `SortedWeights` and `SortedBones` for all `MeshBuilderMaxBoneSlots` entries, then fills them from `BoneWeightAccumulator`. It reads only `VertexBoneCount` slots through the `Slots` bound. `WriteBoneWeights` then memcpys both arrays into a local struct, weights first and bones second, because `SortedWeightLayout` describes that shape. It passes the struct to `ConvertSingleObject` and finally applies `EnsureExactOneNorm` to the `BoneWeights` member. Both the clearing and the copy happen once per vertex.

For the clearing, I want to zero only the first `Slots` entries. The entries past that are never written by the sort, so they keep whatever they held before. That is only correct if the builder block starts out zeroed and nothing else writes there. I still need to confirm that at the allocation, and also that `VertexBoneCount` never exceeds `MeshBuilderMaxBoneSlots`. For the copy, I could shrink it to `Slots` entries, but it is simpler to drop it. `SortedBones` already sits right after `SortedWeights` in `mesh_builder`, so `ConvertSingleObject` can read straight from `Builder->SortedWeights`. That adjacency becomes a silent requirement. I will pin it with a `static_assert` on `offsetof(mesh_builder, SortedBones)`, which must equal the weights' offset plus `MeshBuilderMaxBoneSlots` reals. With that check in place, reordering the struct or adding padding fails the build rather than corrupting bones.

The rest of the function stays as it is: `ConvertPackedNormal` as the member callback, the `FindVertexMember` lookup, and the norm fix-up. A test should write vertices for layouts with fewer slots than the maximum and for ones that use all of them. It should include vertices with more influencing bones than slots, and ones with none. The test should compare the written weights and bone indices byte for byte with the current output, and check that the weights still sum exactly to one.